The document class behind the main window has grown into one flat surface. Ticket storage, the current round's data, searching, checking and the gathered run record are all reached as direct members of the document. The single-page GUI tests lean on that flat surface everywhere, for example `window->Document().Singles()` and `Document().SetKaisaikai(...)`. The document is being split into clear areas: tickets, round, search and check. The tests should follow that shape and check the same behaviour through the new areas. This keeps them compiling and readable, and the behaviour itself stays exactly as before.

Today the single-window tests reach into the document through `w.window->Document()` and call everything on it directly. That covers `Singles()`, `SingleCount()`, `SingleFrame()`, `EditLock()`, `SetSortAscending`, `SinglePercent()`, `SetKaisaikai`, `Vote()`, `Modified()`, `Sheet()`, `Checker()` and `Extraction()`. The document is being reorganised into grouped parts, so those flat calls go away. They are replaced by accessors that return sub-objects: `Tickets()` for the single set, sort order, edit lock, percent display and sheet; `Round()` for the round number, vote, schedule, result and probabilities; `Search()` for running and extraction; and `Check()` for the checker. Other test files are being moved the same way, and their fixtures already use a `Doc()` helper. So I want these tests to use `w.Doc()` too instead of spelling out `w.window->Document()` each time. Probably the `SingleWindow` fixture inherits `Doc()` from the shared main-window fixture, but I should confirm it is reachable there.

The rule for each call is to send it to the area that owns the data. Ticket-set queries and edits go to `Tickets()`. `SetKaisaikai(200)` and `Vote().Kaisaikai` go to `Round()`. The percent check now reads `doc.Tickets().SinglePercent()`, `doc.Tickets().Sheet().SinglePercent()`, `doc.Check().Checker().Percent()` and `doc.Search().Extraction().Count().Percent()`. That makes it clearer that the percent view spreads across three separate areas.

Some calls deliberately stay on the document itself. `Modified()` and `New()` describe the whole document, not one part of it. The percent test still asserts that toggling percent leaves `doc.Modified()` false, and that `doc.New()` keeps the percent setting. Those checks are about document-wide state, so moving them to a sub-part would blur what they mean. The window-level calls also stay where they are: `ShowPage`, `UpdateMenus`, `CurrentPage` and the actions.

I don't want to change any assertion values. The edit-lock flow must behave the same. A refused unlock leaves the first single and `SingleFrame()[1][0]` untouched. An accepted unlock writes "2111111111111" and clears the checkbox. An unlocked click changes the last match with no extra question asked. The tests for the eleventh-single page, the duplicate delete, the sort through the home menu and the `cmdSort` button, and CSV open (cancel, no-save, bad file) all keep their expected contents and page texts. One thing to watch is the references taken to `Singles()` in the sort tests. `const std::vector<std::int32_t>& singles = w.Doc().Tickets().Singles();` is only valid if `Tickets()` returns a reference to a long-lived member, not a temporary. Otherwise the vector reference would dangle. I'll check that the accessor returns by reference before I keep those bindings.

One line in the CSV test now fits on a single line after the rename. I'll let the formatter join it and leave the meaning alone. Nothing else in this file needs to change beyond mapping each call.

For verification, the existing tests are the pin: same inputs, same expected singles and counts, same labels like "1／2" and "11口", same percent flags. The tests should still show three things. The edit lock lives with the tickets, while `Modified()` stays on the document. The percent switch reaches the sheet, the checker and the extraction count together. A round without a schedule still empties the game list after `Round().SetKaisaikai(200)`.